Across the GUI windows, widget member variables still carry generic names such as Memo1, Lists, Captions, RadioGroup1, Label2 and staticText1_. These names say nothing about what each widget holds, which makes the code harder to read and maintain. Each member should get a name that describes its role. The Qt object names must stay exactly as they are, so anything that looks widgets up by object name keeps working.

In the disassembly window, the read-only QPlainTextEdit that shows the listing is stored in a member called Memo1. The constructor sets it to read-only and no-wrap, turns both scroll bars always on, gives it the fixed font and the window title as its accessible name, fills it with the listing text with '\r' stripped, and sizes the window from its font metrics. I am renaming the member to listingText so it describes its contents. The other windows get the same treatment in the same pass: the option editor's note becomes noteText and its lists become fieldLists, the ID/checksum labels and radio buttons get descriptive names, and the serial setup line edits become startAddressEdit and so on.

The object name passed to Named stays "Memo1". Accessibility, automation or tests may look the widget up by that string, and nothing should change at runtime. So this is a rename of the C++ identifier only. The header declaring the member also has to change, along with any other code that touches DisassemblyWindow's Memo1; I still need to check for such uses. A test should confirm that the child with object name "Memo1" still exists, is read-only, and holds the listing text with no '\r' characters.